Today `scanlink monitor` watches exactly one scanner: `--host` takes one dotted address, and the port comes only from `--port`. Anyone running two scanners at once, for example a TD unit and a WCDMA unit side by side, has to start two monitors and merge their output by hand. Repeating `--host` should monitor all the given scanners in one run, and `--host` should accept `A.B.C.D:PORT`. Every printed line needs to say which scanner it came from. `--record` should write a separate, self-contained recording for each scanner, and each scanner should get its own summary. Listing the same scanner twice, or using `--no-login` or `--finger` with several scanners, must be a usage error.

Right now `Run` drives a single link. `WireRecording` installs the process-wide tap with `ScanlinkSetWireTapEx` and writes one file whose header carries `o.connect.host` and the port. That tap hears the first session only. If I just looped over hosts, every recording would either miss the other scanners or mix all their bytes into one file, and the record and summary counts would run together. The per-session C interface is the place to fix this: `scanlink_session`, `scanlink_set_tap`, `scanlink_read_counters`, `scanlink_set_bs_list`. It gives each scanner its own tap and its own counters. I'll lean on `ScannerLinks` for the set of sessions and `ParseScannerAddress` for `host[:port]`.

I will leave the single-scanner path alone. When `RunMonitor` gets exactly one address, it copies that host and port into `o.connect` and calls the existing `Run`, so one-scanner runs behave as before. Only two or more addresses go to a new `RunSeveral`. I considered rewriting `Run` on top of sessions, but that would put the proven path at risk for no gain.

`WireRecording` gets a second constructor that takes a `ScannerAddress`, a path and an optional session. When a session is given, it taps through `scanlink_set_tap`, using a small adapter `OnSessionWire` so the existing `OnWire` can be reused. A session's tap ends when the session closes, and its handle may be gone after that. So `Untap` must not touch a closed session: `Detached()` marks it, and `RunSeveral` calls it after `links.Close()` and before `Finish()`. The recording names come from `RecordingPath`, which turns FILE.pcapng into FILE-A.B.C.D-PORT.pcapng and falls back to .pcapng when there is no extension.

In `RunSeveral`, a `pump` lambda pulls events from `links.Next` in slices of at most 100 ms. It sets the output connection to the scanner's label, counts reports and replies into a `PerScanner` tally, and fills `replies[i]` when the awaited transaction arrives. An `everyone` helper sends one request to every session and returns a `CliError` naming the first scanner that did not answer. The sequence is login, then the optional `--scan`, then a GetScanMode finger check for TD scanners when no `--scan` was given, then Start, run, and Stop. Stop passes `whole=true`, so replies are still collected once the output is done; when a Stop reply is missing, the error text gets ": the scan may still run" appended. Counters are read before the links close, and then each scanner's summary is written with its label.

Some options can't work with several scanners. `--no-login` is refused because a session learns its family from the login reply. `--finger` is refused because the finger setting comes from the scan mode. The same `host:port` given twice is refused as well. `AddConnectOptions` now takes an optional hosts vector, so `--host` can repeat and its validator accepts `:PORT`. Other subcommands pass nothing and keep their strict dotted-quad check.

Tests should run two simulators of different families with `--record`. They should check that the records are split into two labelled streams, that each stream holds only its own family's codes, and that there are two summaries keyed by scanner. Each per-scanner file should decode into one stream whose first records match what was seen live. The error table gains three usage cases: the same scanner twice (`127.0.0.1` and `127.0.0.1:5000`), two hosts with `--no-login`, and `--host 127.0.0.1:0`, where port 0 should be refused. That last case depends on how `ParseScannerAddress` treats port 0, which still needs a look.